The edit session's screenshot key reads the frame at the production's nominal size, the one the window was opened at. When the window shows the production scaled, for example resized or made fullscreen at the desktop's size, the saved PNG does not match what is on screen. Screenshots should save the frame as it is actually drawn, at its real size.

TEditSession::WriteScreenshot picks a free file name, then calls ReadFrameRGB with demo.Window.Width and Height and passes the same size to WritePngRGB. Those are the size the production was requested at. The window can now be resizable, or fall back to a fullscreen window at the desktop's size, so the drawn frame may be larger or stretched. Reading a fixed rectangle then captures only part of it, or the wrong part.

The render-target module already offers ReadContentRGB, which fills the buffer and reports the width and height it read. The demo's CaptureFrame uses it too, though it then passes the pixels through ComposeOutputRGB before writing them, so screenshots and recordings start from the same read. I include platform/RenderTarget.h, read into local width and height, and write the PNG at those dimensions. The file-naming and the log message stay as they are. With the window reference gone, the message still uses demo.Time. A test should check that a scaled window gives a PNG at the content's own size, with the full frame in it.